The MIDI output code reads the process command line through the app layer to decide what to pass to the sequencer probe. Its tests have to set a fake command line to steer that probe. The midi layer should not depend on the app layer. Whoever calls the port opener should tell it the start-up song.

Right now OpenMidiOutPorts takes no arguments and fetches app::CommandLineBuffer() itself. It passes that buffer to platform::ProbeSequencer, or kProbeSongName when the first character is '\0'. So midi includes app/command_line.h, and the tests have to call app::SetCommandLine in SetUp and again in the no-mapper test to control the probe. I will make the song path a const char* parameter. The midi layer then stops depending on app, and the caller (the start-up scene) supplies the command line. I keep the empty-string convention rather than allowing nullptr, since the check reads startUpSong[0] and callers can always pass "". The header comment needs to say this.

Every caller has to change. The engine test fixture passes "". The start-up scene passes the command line, and that site still needs a look. In this test file, SetUp only resets the platform, and Open gains an optional song argument that defaults to "". The no-mapper test passes "/songs/tune.mid" and checks that LastProbePath equals it, which pins down that the given path, not a global, reaches the probe.